Under Wine, asking for the status of a handle that Wine's POSIX side opened, such as a redirected stdout, fails because the volume cannot be read. As a result, file identity checks on that stream break. Status should still come back, and same-file comparison should still work when only the index is known.

Right now statusOfHandle calls GetFileInformationByHandle for disk handles and gives up with failed() when that call refuses. Under Wine this happens for handles its POSIX side opened, so a redirected stdout has no status at all. FileIdInfo and FileStandardInfo probably still answer for such handles, and they give the index, size and kind. The volume serial may come back as zero. So I fall back to those two calls and record whether the volume is trustworthy, treating a zero serial as unknown. The new field on FileStatus is a bool that defaults to true, so every existing path keeps its current meaning.

sameFile then compares indexes, and it compares volumes only when both sides know theirs. The cost is that a file on another drive with the same index may be taken for this one and refused. I accept that because it errs toward refusal. Permissions in the fallback are fixed at 0666. A test should pin down that sameFile matches on an equal index when one volume is unknown, and still separates two files when both volumes are known and differ.